The accessible names on the chart overlay and the top menus are written straight into the widget-building code. The cycle lines are read out as "Ciclo N", the point letters as "Punto X", and the menus as "Archivo", "Ver" and "Ayuda". These names live apart from the layout table that already holds each control's name, caption and colour. Because of this, the screen-reader text can drift from what the layout says, and other consumers of the layout, such as the web page's description, cannot offer the same labels. The accessible names should come from the layout, so that every front end announces the same text.

At the moment, make_overlay goes through spec.items twice. The first pass builds a LineShape for each item and names it with QStringLiteral("Ciclo %1") applied to the loop index. The second pass builds a PlacedLabel and names it "Punto " followed by the letter. build_menu does the same kind of thing for the Archivo, Ver and Ayuda menus: their accessible names are literal strings, even though their visible captions already come from the layout's kArchivo, kVer and kAyuda. So part of each widget's description lives in the layout and part is made up in the builder. The overlay's web JSON, built in add_overlay, therefore has no accessible label it could pass along for the letters.

For the overlay I want two more fields on OverlaySpec, line_accessible and letter_accessible. Each entry in kOverlay will spell out its own "Ciclo 0"…"Ciclo 3" and "Punto A"…"Punto D", so the table is the one place that says how each item is announced. The builder then just passes those fields through text(). I could derive the names from the index or the letter, as the builder does now, but that keeps the wording in code instead of in the layout. The web side would then have to copy that formatting. With the fields in the layout, add_overlay can emit letterLabel straight from letter_accessible.

For the menus I don't need new data. The caption already carries the name, only with an ampersand marking the mnemonic, so I strip '&' from text(caption) and use the result. One thing needs a look: if any caption ever contained a literal "&&", stripping every '&' would lose the literal ampersand. The current captions probably have no such case. Apart from that, the object names, the mnemonics and the rest of the menu setup stay as they are.

Some other updates go with this. The OverlaySpec declaration gets its two new members, kOverlay gets its values, and add_overlay writes the new JSON key. A test should check that each cycle line and letter carries the accessible name from its layout entry, and that each menu's accessible name equals its caption with no '&'. It should also check that the overlay JSON carries letterLabel for every item.